The menus cannot be worked from the keyboard. No title or item has an underlined access letter, so Alt plus a letter does nothing, and F10 does not move focus to the menu bar as it does on the usual desktops. Recent files are not numbered, so they cannot be picked by a digit. The row menu of a list can only appear at the mouse pointer or at a fixed point in the window, not under the chosen row. Keyboard users need every menu entry to be reachable this way. Texts must still show exactly as given, including any "&" or tab in a file path.

Today SetShownText stores the program's text in the "programText" property, then doubles every "&" and turns every tab into a space before passing it to the toolkit. That keeps recent-file paths such as "R&D" intact, but it also means no item can carry an accelerator mark. Titles and submenus are worse: MenuTitle and OpenSubMenu call addMenu with the raw text. A title therefore has no mnemonic unless someone happens to write "&" in it, and any real "&" in its text would be read as a mark. The bar has no F10 handling at all. DisplayPopupMenu places a popup only at the cursor or at window coordinates.

I don't want to write marks by hand into every menu text. That would break the rule that texts show as given, and the marks would collide as menus grow. Instead, each action keeps its plain text plus two properties. "mnemonic" holds one chosen letter and "numberMnemonic" holds a leading number. A single function, ShownText, builds the displayed string from these. It escapes every real "&", replaces tabs with spaces, prefixes "&n " when a number is set, and places the mark before the chosen letter. It prefers a place where the letter starts a word and otherwise takes its first case-insensitive occurrence. Because the letter is stored and not a position, a later SetMenuItemText keeps the mnemonic wherever that letter still appears. If the letter is gone, no mark is placed. Titles and submenus go through the same path via a small AddMenuTo, so they are escaped like items.

Choosing the letters happens once the menus are built, walking each level with ChooseMnemonics and recursing into submenus. The digits of numbered entries count as taken first. Then each remaining non-separator entry gets the first free letter or digit that starts a word. A second pass allows any free letter or digit. An entry with nothing free gets no mark and is not given one arbitrarily. Uniqueness is per level, which matches how the toolkit resolves mnemonics. Numbered entries are skipped, so NumberMenuItems has to run before AddMenuMnemonics, or the digits won't be reserved. A two-digit number reserves both of its digits, but only its first digit follows the mark. Callers in the window setup still need a look to call these in that order, and the header needs the new declarations.

For F10 I attach a QShortcut to the bar that activates the first action with a visible, enabled menu. This highlights the title and opens its menu at once, since QMenuBar::setActiveAction pops up the menu of the action it is given. SetMenuItemShortcut is a thin wrapper so callers can give items key sequences.

For the row menu, DisplayPopupMenuAtItem takes a gadget and a row, asks the item view for that row's visual rect, and opens the popup just below it in viewport coordinates. The given x is used when it falls inside the viewport. Otherwise the popup goes to the row's left edge, clamped to zero. The vertical position is clamped to the viewport's height so a row scrolled partly out of view still yields a sensible point. It returns quietly if the gadget isn't an item view or has no model. That is what a keyboard context-menu key on a list needs.

Tests should pin down several things. The recent file must now show as "&1 /home/me/R&&D lists.tbu" while GetMenuItemText still returns the original text with its tab. Every entry of the bar, of each submenu and of the row menu must carry a unique mnemonic. A text containing a real "&" must show "&&" and still have a mnemonic. Alt plus the first title's letter must open that menu, and F10 followed by Down must open the first menu.